When a pass on a timer gives up before any backup command runs (the target has gone, the copy is not ok, or no numbered device can be reserved), jrnarchive still warns that "the backup command failed." That misleads operators. Such passes should instead say that no backup was made.

Today jrnarchive::pass ends several different ways with the same CANTBACKUP warning. One is when the journal copy is not ok. Another is when targetRefusal rejects a non-registered target. A third is when the device comes back empty, which covers reserveNumbered failing for a registered target. The last is when backup itself returns false. Only that last case actually ran a command. The others stop before any command, yet the text claims the backup command failed. I want a separate message for "nothing ran". That means splitting the combined `!device || !backup(...)` test so the empty-device case gets its own warning. The message catalogue probably needs the new NOBACKUP entry next to CANTBACKUP, and that still needs a look. Both messages keep the "no journal was marked or deleted" wording, because either way the function returns false.

The test for a fifo target that vanished since the start should pin two things. It should require the new text. It should also require that the CANTBACKUP text is absent, so the two cannot both appear. It should keep checking the exit status, the target warning, the count in the ran file, and that mask(4) stays 0.